The project's open and save file dialogs are created once and live for the whole session. While they exist they keep watching the project folder, so whenever files change beside the project, the sheets stall. The dialogs should cost nothing while they are closed.

Right now the constructor builds OpenDialog1 and SaveDialog1 and keeps them as members until the object goes away. A QFileDialog watches its folder and, on the main thread, sorts every file in it by type for as long as it exists. So any file activity next to the project stalls the sheets, even with no dialog on screen. Hiding the dialogs would not stop this, because they still exist. The fix is to build a dialog for each use and delete it straight after exec. That means the folder the open dialog starts in can no longer live on the dialog itself. I keep it as a string, openDirectory_, which LoadProject sets from DirOf(name) on both the success path and the new-project path. When a dialog closes, I read back the folder the user browsed to.

One edge case is that the owner can be destroyed while exec is running, and that takes the dialog with it. So I guard it with a QPointer and only delete the dialog if it is still alive. I split the work into one function that builds the dialog and another that runs it. The run function returns an empty string on cancel, which lets OpenFile and SaveFileAs share the same code. SaveFileAs still needs to be updated to use it. A test should check three things: no dialog object survives after OpenFile returns, the starting folder follows the last loaded project and the last folder browsed, and cancelling returns false without touching sProjectFileName.